In the running program, clicking "Exit" (Command1) hides the form, but the application's event loop does not end. Closing the window with the close box should likewise end the program. Both paths should stop the program promptly, with exit code 0, exactly as a user expects when leaving the app.

Today the exit test clicks Control::Command1 outside of any event loop and only checks that the click succeeds and that the form is no longer visible. That proves the window hides, not that the program actually quits. Hiding a widget can leave QApplication::exec() running, so the real program might stay alive with no window. The test has to mirror the real situation: start QApplication::exec(), click from inside the loop with a zero-delay QTimer::singleShot, and assert that exec returns 0. A 5000 ms single-shot calls QCoreApplication::exit(1) and sets a flag, so a hang fails the test instead of blocking it. I also keep the check that the form is hidden.

The close box needs its own test. After f.go("1") I close through windowHandle()->close(), which follows the window-system path rather than calling a widget method directly. The program should end once its last window closes. The production side probably needs Exit to close the window or quit the application explicitly, and that still needs a look. QSignalSpy gets included for this work.